The native `input_params` of a component reaches its fast path through an anonymous tuple closure holding `_get_input_params_model` and its underlying function, read by position. It also calls the private `_PyType_Lookup` directly. Give it named, typed state kept alongside the module's other component references, and route type lookups through the runtime helper, so the fast path stays easy to read and to change.

Right now `component_input_params` reads `c.closure()` as a two-item tuple. Item 0 is the class method it compares against what `_PyType_Lookup(tp, "_get_input_params_model")` returns, and item 1 is the `__func__` it vectorcalls with the class. The tuple is built at module setup and is separate from `ComponentState`, even though that struct already keeps the matching pair for `get_main`. I'll add `get_input_params_model` and `get_input_params_model_cached` to `ComponentState`, list both in `refs()` so they are tracked like the other members, fill them in next to `get_main_cached`, and pass `state` as the closure. The function then reads them with `c.state<ComponentState>()`, the same pattern the deprecated-class `__new__` now follows. While I'm here I'll switch the `_PyType_Lookup` calls to `rt::type_lookup`.

The guard has to stay exactly as it is. It needs generic getattro, an exact `type` metaclass, `__class__` resolving to object's descriptor, and the class method identical to the stored one. Any other case falls back to `getattr(self, "__class__")` and `call_method`. Tests should check that a plain subclass returns the same model as before, and that a class overriding `_get_input_params_model` still has its override called.